The column filters dialog's constructor builds its whole form inline, with local lambdas for captions, range rows and single-field rows and a separate step for each hint. It is long and hard to follow, and each new filter row repeats the pattern. The form's rows should come from clear member builders, with the on-screen form and Tab order unchanged.

Today the ColumnFiltersDialog constructor defines three lambdas, caption, rangeRow and singleRow, that capture the grid and a running row counter. Each field is created through addField(name, accessibleName, width), and setHint is then called on it separately. The archive limit field is built by hand after those rows. I want to move this into private members: addRangeRow and addLimitRow for the two row shapes, addArchiveRow for the archive's row, and a general addFormRow that takes a caption and an initializer_list of widgets, with words between the fields, for any other row. I also want addButton for the buttons. addField takes the hint as a fourth argument so no field can be left without one. Its comment should say that any change to the field counts again.

Because the lambdas counted rows through a captured local, the members need another way to find the next row. Probably that is the grid's current rowCount. This needs care so that rows don't land on top of each other. Each caption must still be the buddy of the row's first field, and the accessible names ("…, da" / "…, a") must match what they were. The header needs forward declarations for QGridLayout and the initializer_list include. A test should pin down the object names (sumFrom, sumTo, decadeLimit and the rest), the accessible names, the buddy links, the hints and the Tab order from row to row.